When the generator's reply for one setting is lost while an editor opens, that editor misbehaves in two ways. In the frequency-memory editor, a value the user types that happens to equal the program's older copy of that memory is treated as unchanged and never sent, even though the generator may hold something else. In the other-settings editor, a calibration factor typed while its reply was missing is silently dropped, and "OK" closes as if it had been saved. The user's entry should either reach the generator or, if it cannot be written, visibly say so and keep "OK" from closing. This should also hold against the simulator.

The editors decide what to write by comparing each field with what the program believes the generator holds. For the memories, that belief is `Globals.m_FreqMemories`. If the reply for memory 3 is lost on opening, that entry probably still holds a reading from an earlier session. A user who types exactly that value then appears to have changed nothing, so the write is skipped and the generator keeps whatever it really has. For the calibration factor, the editor already refuses to write a value it never read in this opening, which is right. But nothing tells the user, and "OK" closes, so the typed factor looks saved when it is not.

The intended rule is that anything the user typed either goes to the generator or stays on screen with a reason. A memory whose reply was lost in this opening counts as changed whenever the user types into it, regardless of the stale copy. A factor that cannot be written gets a line under its field, "Not written: not read from the generator." "OK" writes the remaining settings, triggers the read-back, and leaves the window open. Once the read-back fills the field with the generator's value, the line disappears and the next "OK" can close.

I prefer this to simply writing the typed factor, because the editor's rule that each setting is written only as read in this opening exists so that a lost reply never puts in a value nobody read. The unit tests over the scripted port already cover these cases: the shared typed test for all editors, the other-settings read cases with their power-off and factor reasons, and the memory editor's line that names memories by band label. Those tests exercise the logic in isolation, and I also want the behaviour pinned end to end on the simulator.

For that I add two small fixtures derived from `EditorsOnSimulator` that override `simulatorFlags()` to pass `--lose-reply` with "m,03" or "B". I need to check that the base fixture really exposes `simulatorFlags()` as a virtual that feeds the simulator's start-up. If it does not, it has to be added there.

The memory test sets the global copy to 00007250000 before opening and checks it is unchanged after the lossy read. It then types 7.25 and expects "Apply" to be enabled. Pressing "OK" must send exactly "M,03,00007250000;" followed by the full memory read, and the window must close. The factor test checks the following in order:
- The factor field starts empty and the warning line is hidden.
- Typing 1.25 shows the line with the exact text.
- After a power-off time of 45, "OK" sends "G,01;P,0045;B;P;G;" with no factor write, and the same window is still open.
- After the read-back, the field shows "0" and the line is hidden.
- A second "OK" sends nothing and closes the window.